Exhibit PDF export runs one stage at a time. It builds pages, then lays out a batch of them, then draws that batch into the PDF, and only then starts on the next batch. On large exhibits most cores sit idle while the caller's thread draws. I want drawing, layout of the next batch and building of the pages after it to overlap. The output must not change, and progress and cancellation must stay on the caller's thread. The page drawer therefore has to accept picture prefetching and batch preparation arriving from threads other than the one that draws.

Today `PageDrawer::prepare` typesets the batch's distinct texts in a `parallelFor` and then resolves pictures. For each image job it computes the side and key. If the key is in `images` it takes that surface. If it is in `pendingImages`, it waits on that prefetch's work right there, keeps the result and erases the pending entry. Otherwise it queues the key once in `fresh`, to be thumbnailed on the workers. None of this is guarded. `prefetch`, which fills `pendingImages`, is also unguarded. That is fine only while the renderer calls `prefetch`, `prepare` and `drawPage` in strict sequence on one thread.

The renderer is about to become a three-stage pipeline. The caller's thread draws one batch. The workers lay out the next one. A builder thread of the render's own produces pages and calls `prefetch` as it goes. That breaks two assumptions. First, `prefetch` and `prepare` can now touch `pendingImages` and `images` at the same moment, so I add an `imageLock` mutex. Second, pango's fonts may not be used by two threads at once. `pango_text::context()` hands each thread one context, and the layouts the drawing thread shows share font maps with those the workers are building. So each thread gets a small array of contexts indexed by a thread-local generation, and an RAII `ContextGeneration` selects one. `prepare` takes a `contextGeneration`, defaulting to 0 so existing callers keep their behaviour. Each worker task inside the typesetting `parallelFor` installs that generation for its own duration, because the guard is per thread and must live in the lambda, not around the loop. The generation is reduced modulo `contextGenerations`, with handling for negatives, so the renderer can simply pass a running batch count.

I could hold `imageLock` for the whole image phase, but that would be wrong. Waiting on a prefetch's `BackgroundWork`, or thumbnailing fresh pictures, under the lock would stall the builder thread's `prefetch` for the whole decode. Instead, under the lock I only classify each job. Pending entries are moved out of `pendingImages` into a local `started` list, with their keys and a slot map. Then I release the lock, wait on all started work and decode the fresh ones in parallel. I retake the lock only to `keepImage` both sets.

That deferral creates an edge case. The old code kept a finished pending image immediately, so a second job with the same key in the batch found it in `images`. Now it would find neither `images` nor `pendingImages`, and it would fall into `fresh` and be decoded twice. The `startedSlot` check catches that, and a second pass after the waits fills `decoded` for every job whose key was started. A key can also be both fresh and repeated; `wanted` still handles that as before.

The renderer side is its own larger rewrite: a handoff queue of ready batches, drawn batches returned for freeing on the workers, a stop flag and failure forwarding. The header comment must now say that `drawPage` runs on one thread at a time and that only one `prepare` may overlap drawing, each with its own generation. A generation may be reused only once the batch that had it is drawn and freed. The benchmark should report drawing-thread time split between drawing and waiting. The `typesetters` cache is shared across batches, and whether kept typesetters carry layouts from another generation probably needs a look.

Tests should pin several things down. Output must be byte-identical to the serial path. A batch that names the same prefetched picture twice must decode it once and draw it in both places. A stress run with `prefetch` racing `prepare` should stay clean under a thread sanitizer. Generation arithmetic must wrap correctly for negative and large inputs, and nested guards must restore the previous generation.